When the game starts from a folder that holds a rom.cfg, it ignores that file and comes up with nothing chosen, even though no config.ini or rom.cfg sits beside its settings. The game's own selection file is also named rom.cfg, kept next to its config.ini. The search treats any selection file of that name as if it were the current folder's rom.cfg, so the real one is skipped. The current folder's rom.cfg (and disc.cfg) should still be read after the selection file, and left unchanged. This matters because starting the game from a game folder is a normal workflow.

In `find_game_file`, when no usable initial path is given, the search reads `m->selection_file_name` first, then "rom.cfg", then "disc.cfg". The bare names are skipped when `vog_path_file_name(m->selection_file_name)` equals them, compared case-insensitively. The idea is to avoid reading the same file twice. But the game's selection file is a rom.cfg beside its config.ini, a path like settings/rom.cfg. Only its base name is compared, so it counts as the same file as the current folder's rom.cfg. That file is never consulted, even though it is a different file in a different folder.

I'll put the check in a small helper, `read_bare_cfg`. It skips a bare name only when the selection file name is exactly that string, compared with `std::strcmp`. If the host passes the bare "rom.cfg" itself, it is read once, as before. Any selection file in another folder, whether spelled rom.cfg, ROM.CFG or disc.cfg, no longer hides the current folder's files. I considered resolving both to absolute paths and comparing those. That would bring in filesystem and case questions, and a rare double read of the same file is harmless. The exact match covers the case the skip was meant for. `vog_file_read_cfg` probably also falls back to the program's folder, which is worth confirming, since the helper's comment promises that.

Tests should pin down the order and that nothing is rewritten. At model level, for each of rom.cfg, ROM.CFG and disc.cfg as a selection file under a settings folder: the selection file wins, then the current rom.cfg, then disc.cfg, and disc.cfg's content stays the same. A bare "rom.cfg" selection should still resolve. At handoff level, I'll run `run_launcher` with a config.ini path in an empty settings folder, an empty exe dir set via `vog_set_exe_dir`, and the working directory holding a rom.cfg. The test checks that the launcher verifies and hands back that ROM and that rom.cfg is byte-for-byte unchanged, and it restores the cwd and exe dir.